When a display element is removed from or replaced in a camera description and then handed back, it is still held in the retired list while also sitting in the live list. It is then freed twice when the file object is destroyed. Handing an element back should be safe, so that undo-style workflows do not crash.

Today `retire` moves any element that leaves `mDisplayElements` into `mRetired`, a vector of unique_ptr, so it is freed with the file. `addDisplayElement` and `replaceDisplayElement` only refuse an element that is already in `mDisplayElements`. An element that was retired and is added again ends up in both lists. The unique_ptr in `mRetired` frees it on destruction, and the live list probably frees it again through `retireAll` or the destructor. So it is freed twice.

I'll add a private `reclaim` and call it in both entry points, after the null and duplicate checks. It finds the element in `mRetired`, releases the unique_ptr without deleting, and erases the entry. I prefer this to checking in the destructor because it keeps the invariant that `mRetired` never holds a live element. I'll document that invariant on the member and note handing an element back in the class comment.

Tests should pin down three cases: remove then add the same pointer; replace then put the old element back; and destroy the file afterwards without a double free, for example under a sanitizer.